Under heavy load, the updater window can sometimes come up as a frame only a pixel or two across. This probably happens when the toolkit sizes it before the window manager has reported its frame extents. The window should always open at a usable size, whatever the timing. Normal sizing must not change.

CreateUI sets the icons and then calls SetSize with kWindowWidth by kWindowHeight (660 by 655). Nothing stops the toolkit from later taking the frame smaller. When the window manager's frame extents are still unknown, the toolkit can resize the frame by the wrong amount, which can leave it at a pixel or two. Adjusting the SetSize call or retrying after the extents arrive would chase the race. A minimum size is simpler: the toolkit never takes a frame below its min size.

So I'll call SetMinSize just before SetSize. The floor is 320 by 240, well under any work area the window fits, so it never blocks legitimate placement or forces the frame off screen. It sits well below 660 by 655, so the normal SetSize still wins. This race is hard to reproduce in a test. The most a test can reliably check is that, after creation, the window's size is at least that minimum and its min size is set.